A list box or drop-down list with more items than fit shows no vertical scroll bar, and when a window is captured with PaintTo the bar is missing from the picture as well. Long lists should show a working scroll bar, and PaintTo should draw it as part of the window's frame.

Today TWinControl::PaintTo works out the style and extended style, from the live handle or from CreateParams, and then paints either a form's client area without its frame or a child control. Nothing in it knows about WS_VSCROLL, so once the list box and the combo box's drop-down start showing the window's vertical bar, a PaintTo capture leaves a blank band where the bar is. The bar's state lives in the windowing layer with the window itself, so I draw it only when a handle exists, through PaintWindowScrollBar. Then I exclude VerticalScrollBarRect, computed from width_, height_ and the styles, from the DC's clip so the client painting that follows cannot paint over it.

The same change also widens NonClientInsets on the right by SM_CXVSCROLL when WS_VSCROLL is set, keeps the list box's range, page and TopIndex in step with the bar, and handles WM_VSCROLL. A test should capture a list box with more items than fit and check that the bar's pixels appear at the right edge and are not overwritten by items.